USB enumeration copies each device's interface path, hardware ID and compatible ID into fixed text fields of a record. Nothing checks what happens when a name reaches or exceeds a field's capacity, so a name that is too long might be cut short or copied without its terminating zero. A shortened path or ID could then match or open the wrong device. The wanted behaviour is that a name that fits with its terminator is copied whole. A longer name causes its device to be left out, taking no record, while the devices after it are still listed.

EnumerateUsbDevices asks the installed platform::UsbBackend for its devices and fills a UsbDeviceTable. Each record holds interfacePath, hardwareId and compatibleId as char arrays of USB_TEXT_FIELD_SIZE, plus a serialText taken from the path. The existing lookup tests in this file use a backend that counts opens, but every name they use is short. So the boundary where a name just fits, or just does not fit, is never exercised.

Each field holds 256 characters, so a name can be at most 255 characters followed by its zero. For a longer name there are two possible designs. Truncating it produces a string that the device never reported, and a cut interfacePath or hardwareId is worse than no entry because later lookups match against these fields. Copying it without its end leaves a field that no string function can read safely. Leaving the whole device out is the only outcome that keeps every record truthful. It also has to be a clean omission: the device takes no record, and the next device gets the slot it would have used. The enumeration call itself should still succeed, since the other devices were listed fine.

For the test I need a backend that reports exactly the names I give and never opens anything, so I will write a small NamedDevices class. I also want a helper that stretches a realistic name to a chosen length by repeating its last character. For the path that character is the trailing "1" of "#1-1", so the serial segment between the hash marks stays intact and serialText should still come out as MRV41F000123. A length of 0 leaves a name at its usual length, which lets one case table vary a single field at a time.

The checks must not read past a field if its terminator is missing, because that is one of the failures under test. So I will read each field with strnlen bounded by sizeof the field rather than with EXPECT_STREQ. The test becomes meaningful at exactly 255 and 256 characters for each of the three fields, which gives six parameterized cases named after what they probe. That needs <cstring> for strnlen and <vector> for the device list.

The second device, with ordinary names and serial MRV41F000129, is what makes the omission observable. When the first device is listed, both records carry their own serials and all three names of record 0 match what the backend reported. When it is left out, record 0 must hold the second device's serial and record 1 must have used equal to 0. That proves the long-named device took no slot and did not stop enumeration of the rest. I will allocate the table with make_unique, since it is probably too large to be comfortable on the stack.

What the test pins down is the exact boundary: 255 characters is copied whole, 256 is excluded along with its device, and this holds for each of the three names independently. Whether EnumerateUsbDevices already behaves this way, or needs a length check before each copy, still needs a look. If it copies with a bounded copy that silently truncates, it will need changing so that an oversized name rejects the device instead.